In the Features editor, the style preview picture and the Edit > Define by Picture command are not tied into the end-to-end coverage of the sample. When a user clicks the preview, or uses Define by Picture, on a plan-symbol row, the feature selection dialog should open on the sample's symbols. The feature picked there should be written into that row's style cell. One case is picking by search. The other is picking the last entry, which is an extra point. This matters because these two paths are how users pick plan symbols visually, and a regression would go unnoticed.

The existing end-to-end test for the features editor covers texture import, the style buttons, the Line menu and the break-line toolbar. It never opens the plan-symbol picker. I want to extend that same test so it switches to the second grid tab with gridsTab and selects row mh, column 0. From there it drives both ways of reaching the picker. The first is a left click on the PointPic preview. The second is the MNU_Edit_DefineByPicture action. After each, it checks column 1 of that row. I reuse the sample document that the test already loads rather than writing a new test, so the symbol list matches what a user sees.

The picker is modal, so I handle it with kvr::test::onModal on SelectFeatureDlg and include its header along with SpreadGrid.h for fpSpread1. In the first case I search for ".box" and accept. I expect the uppercase ".BOX" to be written. In the second case I choose the row at fpSpread1->MaxRows(). That is the last entry, the second extra point, ".Ellipse". I expect ".CIRCLE" to be written. This probably means the extra points map to a different stored name than their display label. The mapping still needs checking in the dialog code before I rely on it.

I assert the menu action is enabled before triggering it, so a disabled action fails clearly instead of silently skipping. The search call, setChosen_Feature and OKButton must be reachable from the test. Their visibility in the dialog needs a look. Finally I keep clearing dataChanged before closing, so no save prompt blocks the run.